A run checks its whole state for non-finite values on every pass, and that cost adds up on long runs. I want runs faster while still refusing, with the same failure message, to write any interval record or the final balance that contains a non-finite value.

Today `Run::Execute` calls `StateIsFinite(s)` after every `CalcAmounts`, `CalcFluxes` and `AccumulateFluxes` pass. Every pass pays for a scan of the whole state, though most of those values are only written at interval records and in the balance. Every value derives from the fugacities, and they are what the every-step file shows. So checking them alone on each pass keeps that file clean and catches a blow-up where it starts. I will add a `FugacitiesAreFinite` test that covers the integrated and reported fugacities and the air circulator's and the water's. The full `StateIsFinite` check moves to just before `WriteIntervalRows` and once more after the loop, before `CloseTempFiles`. The pass where CurrentTime equals TotalTime skips the interval write, so that last check is what guards the balance.

One cost is that a non-finite derived value could now be reported a few passes later than it is today, which seems acceptable since nothing is written before it is checked. I am also making `Plain` a template over the number type, so it probably accepts integers as well as doubles and passes them to the matching `FormatNumber`; whether overloads exist for those types still needs a look. Tests should pin that a diverging scenario still fails with `NotFiniteMessage` and no record is written, and that the golden scenarios' balances are unchanged.